The texture loader works out inline how much room the scaled copy handed to gluScaleImage needs. That sum belongs with the other BMP size helpers, where it can be tested directly. The loader's buffer size should come from that single shared definition.

Today LoadTexture, when image.needsScaling is set, sizes the scaled buffer as PaddedRowBytes(image.components * 8, image.targetWidth) times image.targetHeight. It allocates that with nothrow new. If the allocation fails, the picture goes up at its own size. The sum itself looks right: gluScaleImage probably writes rows padded to 4 bytes, so a 2-wide 24-bit row takes 8 bytes, not 6. The problem is where it lives. It sits inside a GL-bound function that a test can't easily reach. A later edit could also drop the padding without anyone noticing. I'll move it next to PaddedRowBytes as a small function taking the TextureImage, declare it in the header with a comment about the padding, and have LoadTexture call it.

In the shared version I cast targetHeight to std::size_t explicitly, so the product stays in size_t. The allocation, the fallback and the gluScaleImage call stay as they are. A test should pin the padded case: for a 24-bit image with a target width of 2, each row should count as 8 bytes, and the total should be 8 times targetHeight. A width already a multiple of 4 should need no padding.